On the fast streaming protocol, files that would shrink under compression are not streamed directly. They are first packed into an archive and then unpacked on the receiver, which costs a write, an unpack and disk space on both ends. I want every plain file streamed directly, with compressible files still crossing the link in smaller form when compression is enabled in settings.

Today pumpStream reads up to a data frame's worth of the file into the buffer after a 5-byte header slot. It stamps a Data frame header, hashes the bytes and sends. On the sender side, ItemSender only takes this plain-file path when the file is not worthDeflating. Everything compressible goes through prepareArchive, so a large text file or ledger waits on a whole archive before a single byte moves. I would rather compress each block on its own with zstd than keep the deflate archive for these files. Compressing block by block keeps streaming incremental, lets the receiver append as frames arrive, and level 3 is fast enough to keep pace with a fast link.

The frame needs a new type, Compressed. The framer has to accept it, and the receiver decompresses with a cap of wire::kDataFrameBytes and closes the connection on error. OutgoingItem gets a compress flag, set only when CompressionLevel is above 0 and the file is worth deflating.

In pumpStream the hash must cover the raw bytes, so hashing happens before compression. I write the header last, with the final payload length. I fall back to a plain Data frame whenever compressBlock returns empty, which probably means the block did not shrink. m_sent still counts the raw bytes so progress stays right.

A test should round-trip a compressible file and an incompressible one and check that the hashes match. It should also check that a corrupt Compressed frame closes the connection.